The program-level GUI tests (mouse, plotting, pad commands, shell) each repeat the same setup and teardown for a main window. Every fixture creates a temporary directory, an ini file, message-box recorder stubs, a screen width, a dialog hook that rejects, the window size, and the first pad, then tears it all down with the same deferred-delete flush. The copies have started to drift: dialog lists have different names and some hooks record while others do not. I want one shared fixture that these tests build on. That way a change to how the window is started or closed happens in one place, and each test file keeps only what is specific to it.

Right now the Mouse fixture builds a TZOKMainWindow by hand. It fills TMainOptions with the ini path and program directory taken from a QTemporaryDir and turns the splash off. It then wires in NoFileDialogs and a TMessageSinkRecorder, fixes ScreenWidth at 1280, records each dialog's objectName into Shown before rejecting it, resizes the window to 1000 by 700, shows it, creates the first pad, and caches Pad and Net. TearDown sets every box answer to IDNO, closes and resets the window, and flushes DeferredDelete events. The Plot, PadCommands and Shell fixtures repeat nearly the same code, with small differences: Plot and Shell keep their dialog list in a differently named vector and add an OnDialog hook, Shell sets a command-line file, network IO and a clock, and Plot sets ScreenPpi.

I'll move all of this into a base class, programtest::TProgramTest, declared in program_fixture.h. Its Start takes options for the command-line file, IO and a Before callback that runs on the window before it is shown. The base owns the teardown, the Pad/Net/Main members and a single Shown list. Mouse then only calls Start() and adjusts the view extents and scroll ranges. With a Before hook, Plot can set ScreenPpi and Shell can set Now without the base needing to know about them. Plot's assertions on Dialogs will switch to Shown, and Shell's probably switch from DialogsRun. The Shell file's own TFakeFiles chooser moves out of that file. The base presumably supplies a fake file chooser that the tests use.

The cases to watch are Shell's old TearDown, which checked for a null Main and cleared Boxes first, and Mouse, which used NoFileDialogs. The base default has to keep both behaviours. The existing tests should pass unchanged as the check, especially the Shown assertions that the mouse presses and the Plot right-click produce.